Memory figures read from /proc/meminfo and /proc/self/statm are added and multiplied with plain 64-bit arithmetic. Absurdly large values, which a real kernel would never write, can wrap around and come out as small numbers, so the status shows tiny memory figures instead of huge ones. Sums and products of byte counts should stop at the top of the range rather than wrap, and tests should lock this in.

Right now three places can overflow. MeminfoFigures::available() falls back to MemFree + Buffers + Cached when MemAvailable is missing. LinuxKernel32::GlobalMemoryStatusEx adds MemTotal and SwapTotal to get the commit limit. It also multiplies the statm page count by the page size to get vmSize. All three are unchecked uint64 operations, so a big enough input wraps and turns into a small figure. I could widen to 128 bits or treat overflow as an unreadable figure. But the only thing that matters is that a figure which is really huge never reads as small, and the code downstream already clamps: avail is the min of available() and total. So I'll add saturatingAdd and saturatingMul next to the meminfo parsing, built on __builtin_add_overflow and __builtin_mul_overflow. They pin the result at UINT64_MAX, and I'll use them at all three sites.

The test should use 18014398509481983 kB, the largest kB count whose byte value still fits, for every meminfo line. Then parseMeminfo without MemAvailable must give UINT64_MAX from available(). Writing meminfo and statm to a QTemporaryDir and pointing LinuxKernel32 at them, ullAvailPhys must equal ullTotalPhys after the min, and ullTotalPageFile must be UINT64_MAX. A statm size of 2^64−1 pages must saturate vmSize, so ullAvailVirtual comes out 0; how that follows from vmSize needs a check, since the subtraction against the address space probably clamps there. Separately, the status window's sliderMaximum should clamp at 0 so a total the record cannot hold doesn't produce a negative slider.